The simulator test fixture launches corvid-devsim through its own runner. That runner builds a quoted shell command and reads it through a pipe, with no time limit, so a stuck devsim hangs the whole test run. Its result type and namespace also differ from the shared test support code. The fixture's pause handling also depends on the global pause scale, which is going away.

I want every test that launches one of the project's programs from the bin folder to do it the same bounded way, with one result type and one test namespace across the test helpers.

Today the fixture has its own runProgram in corvid::testing. It shell-quotes the bin-folder path and each argument, appends 2>&1, opens the command with popen, reads it in 4096-byte chunks and reports WEXITSTATUS, or -1 when the child did not exit normally. Nothing bounds how long it waits. Meanwhile the support code in corvid::test already has a runProgram that takes an argv and a limit (120 seconds by default) and returns a ProgramRun. The only bin-folder helper there is binProgram, which just returns a path. So two runners exist, and the fixture's one is the weaker of the two.

I'll replace binProgram with runBinProgram(name, arguments, limit). It puts CORVID_BIN_DIR plus the name in front of the arguments and hands the whole argv to the shared runProgram. Every caller just names a program and its arguments. I could have had each site call runProgram({binProgram(...), ...}) instead, but that repeats the vector building at every call in the fixture and in the produce CLI test, and the old call sites read almost unchanged with the new helper. Passing an argv instead of a shell string also removes the quoting logic. The fixture then keeps only the trace reading, the folding, and the SetUp, TearDown, plug and unplug wrappers, which switch to runBinProgram. TearDown still ignores the stop result.

The fixture moves from corvid::testing to corvid::test, matching the support and harness code. Inside namespace corvid, a nested testing namespace probably shadows gtest's ::testing, which is easy to trip over. The header drops ProgramResult and includes the support run_program header. It also loses the NoPauses member, because the harness no longer has a global pause scale to zero; in the worker harness a ScriptedClock takes its place. The devsim fixture therefore no longer promises scaled pauses, and its comment has to say less. The produce CLI test switches its using-declarations, its base class and its ProgramResult return type. It still passes --pause-scale 0 on the command line. Anything else that names corvid::testing still needs a look.

Callers read .exitCode and .output and print output on failure. I need to confirm the shared runner merges standard error into output the way 2>&1 did, or the failure messages will lose devsim's errors. The existing devsim and produce CLI tests should pass unchanged. A small test of runBinProgram should pin down that an argument containing spaces or a quote arrives at the program literally, and that the exit code comes back as is.